The online-client fault test measures its longest frame gap from the moment the test starts, so the first gap includes the whole game start-up and can break the 50ms limit for reasons unrelated to stalled frames. The test should still catch a window that waits for the server before its first frame, but report that separately.

Right now `lastFrame` starts at `start`, so the first `afterFrame` call measures everything from before `Main` runs up to the first drawn frame. The failure message even admits this with "the first gap: from the start". That gap mixes two things: ordinary start-up work, which has no reason to fit in 50ms, and a real fault, which is blocking on a hanging server before the first frame. I want to tell these apart instead of raising the limit.

I will leave `lastFrame` empty until the first frame. On that frame I record whether `backgroundJobsPending()` is still true, then set `lastFrame`, so the gap check only covers frame-to-frame time. For the hanging cases, jobs that are still pending at the first frame show the window did not wait for the server. So I expect `waitingAtFirstFrame || !hangs`, with the message "the window waited for the server". Cases that don't hang pass that check no matter what. If no frame ever runs, `lastFrame` stays at its zero value and the quitting check still fails loudly.